The code still uses the old C-prefixed class names (CMachine, CLCDRam, CCalculatorSession) and bare includes under a top-level zr480 namespace. I want everything under one project namespace, the prefix dropped and headers included by directory path, so names and layout are consistent and don't collide.

This header declares the LCD panel's size constants, the LcdFrame struct and ReadLcdFrame, which takes a const CMachine&. It forward-declares CMachine in namespace zr480 and pulls in CLCDRam.h by bare name. The machine class is being renamed to Machine and moved into pebblecast::zr480 with its header at core/Machine.h. That means this forward declaration, the ReadLcdFrame signature and the include all have to follow, or the declaration here won't match the definition. I nest zr480 inside pebblecast rather than replace it, so callers such as CalculatorSession can keep writing zr480::LcdFrame from inside pebblecast.

The struct, the constants and the comment about reading without waiting for the emulation thread stay as they are. Only the names and the include change. The .cpp, LcdText, MachineState and KeypadController change the same way, and I still need to check any remaining callers and the build's include paths so that core/ resolves. Nothing changes behaviour, so the check is that everything builds and the existing LCD text rendering output stays identical.